Centred bounds of polynomials cost their full dense size. Each group of variables is expanded as a dense array of Taylor coefficients, so a sparse polynomial pays for every exponent vector up to its extents, however few terms it has. I want the cost to follow the number of terms and the few orders a box actually needs. Tightness must hold even at the highest degree, where large binomials cancel, for both the value and its derivatives. The enclosure must also stay sound when a power of a tiny point value falls below the normal doubles.

Today `centred_bound` stores each connected group of variables as a dense block of coefficient bounds. The exponent of each variable runs up to one less than its extent. `move_lines` walks every line of that array and either shifts it to the box centre with `taylor_shift` or collapses it with `collapse`. Both rely on `plus_scaled`, which is an fma nudged outward by `next_down`/`next_up`, and the function is built twice through `target_clones`. The work is the dense size times a quadratic number of synthetic-division steps per line. `largest_block` caps that dense array, and `of` gives up beyond it. A sparse polynomial of high degree therefore costs as much as a full one, and probably carries outward rounding on many coefficients that are zero.

I am replacing this with a truncated Taylor expansion at the centre c. It has a Lagrange-style remainder on the segment from c to x, which lies inside the box because the box is convex. The remainder of order m is a sum of ∂^α p(ξ)/α!·h^α with |α| = m. Each of those derivatives is a sum over p's terms of a_t·C(e_t, α)·ξ^(e_t−α), and I can bound its magnitude over the box straight from the terms. I stop at the first order whose remainder is at most an eighth of the width of the terms before it, or at degree + 1, where it vanishes. The result is then at most 9/8 as wide as the full expansion, whose higher terms only add width.

I could keep the dense shift and just skip zero lines, but the array would still be dense, so the cost would not change. The expansion lets the work be the terms times the orders used. Orders are counted per group, since groups never mix. `largest_block` becomes a cap on exponent vectors, because a wide box may visit each of them. The `bounds` struct and the shift helpers go away. The header comments for `of`, for the derivative overload and for `block` need rewriting. The derivative in v reads (α_v+1)·q_(α+e_v), and its remainder at order m−1 uses the same order-m derivatives, so no second pass is needed.

Edge cases. When every interval is a point, `over` still defers to the direct form. The subtle case is a power like x^20 with x = 1e-16. That value is 1e-320, a subnormal double, whose true error is far larger than any relative bound on normal doubles implies. The bound must never rest on such a power. Either it widens the result or it declines and lets the program's other enclosure stand.

The first test builds Re z^40 term by term. The helper computes binomials by a running product, so coefficients reach C(40,20) ≈ 1.4e11 and cancel to r^40 cos 40θ. The box is 0.004 wide around 0.99·e^(0.7i). On an 11×11 grid I compare against MPFR closed forms: the value, and the x-derivative 40·Re z^39. Every exact value must lie inside, and each enclosure must be narrower than twice the spread of the exact values. That pins both soundness and tightness at the highest degree.

The second test runs 1e300·x^20·y through `program_enclosure`, with x the point 1e-16 and y in [1, 2]. It checks that the exact 1e-20·y from MPFR lies inside at y = 1, 1.5 and 2, which pins the subnormal case.